Releasing items from a nested Aerobell stack loses track of two things. Every mesh an item line loads is never freed. It stays alive after the item leaves the cone, and again after the vessel is gone, so a long session keeps piling up meshes. Also, the masses in the nested-stack test do not match what each item weighs once it becomes a vessel, so total mass changes on each release. I want the only live item meshes to be the ones actually shown, none left after exit, and the total mass unchanged across every release.

Today ParseItemLine calls oapiLoadMesh for an item's mesh and stores the handle in the slot. From then on the handle is only copied into mesh entries. The MeshEntry comment claims that the simulator owns every mesh. That is wrong for oapiLoadMesh, which hands the caller a mesh of its own. Nothing ever calls oapiDeleteMesh on these handles. A mesh outlives its item's release, every rebuild and the vessel's destruction. In the nested stack the carrier starts with six such meshes, and each release only adds to the count.

I'll make the vessel the owner. It keeps a private list of every mesh an item line loaded. After RebuildMeshes it drops any mesh that neither a present item nor the mesh list still refers to, and the destructor deletes whatever remains. I could delete the mesh at the point of release instead, but that is fragile. A released stage that is itself a cone takes its contents' meshes into its own mesh list, and a refused release restores a slot below itemsEnd. Asking "is this handle still referenced?" after every rebuild covers both cases without tracking each path. Deleting only in the destructor would leak less, but the mesh would live long after it stopped being shown. If push_back throws in ParseItemLine, the freshly loaded mesh must be deleted before rethrowing. I'll also fix the MeshEntry comment so it matches the new ownership.

A refused release must keep the mesh. That is why the new check runs before `r.present = false`: an item whose class has no class file, or whose name could not be read back from a scenario header, stays aboard, gets one log line, and its mesh stays referenced. The in-use scan stops at itemsEnd, which is correct because no slot past it is present.

On mass, the test's item masses of 40, 80 and 60 differ from what the vessels those items become actually weigh. The new figures are 212, 212 and 200. The scenario data probably needs to match, and I still need to look at NestedStack.scn and the class files to confirm where the values come from. That matters because summing `mass()` over all vessels is only constant if each item's declared mass equals its vessel's.

The test should check three things. First, the total over `host::vessels()` stays within 1e-9 of the starting total after each of the four releases. Second, after each release `host::liveMeshCount()` equals the number of item meshes shown on Aerobell vessels. I count these as meshes minus one per vessel, which assumes the first mesh is the shared cone mesh that the simulator owns. Third, the count starts at 6 and falls to 0 once every vessel is deleted, which shows that destruction frees the rest. The existing checks on mesh offsets and class names stay as they are.